The dialog's saved placement includes a window state and a visibility flag, not just the rectangle, but nothing checks what happens with them. A stored state should come back as a maximised or minimised window, a stored visibility should decide whether the dialog starts shown, and values that are not recognised should change nothing. When the dialog is closed while maximised, the saved record must still hold the normal (restored) rectangle together with the maximised state. Otherwise the next open starts full-screen-sized with no way back. These behaviours need to be pinned down by tests.

The existing tests for this dialog cover the stored rectangle, for example that the outer edges come back as a given EdgeRect, and that unsigned 32-bit values read back as signed. The same record, written through the Store helper and read back with Read, also carries visibility and state fields, and I have not yet confirmed what the dialog does with them on open or close. I want that behaviour fixed in tests before anyone touches the placement code. Whatever the tests turn up in the implementation will need a separate look.

For restoring, a data-driven test fits best. Each row stores the same rectangle with a different visibility and state, builds the dialog through MakeDialog, and compares isMaximized, isMinimized and isVisible. The rows are a normal state of -1 with visibility 0 and with visibility 1, state 1 as maximised, state 0 as minimised, and an out-of-range pair (5 and 7) that should leave the dialog normal and hidden. That last row matters most. Garbage in the settings must not produce a surprising window state, so an unknown value is treated as "change nothing" rather than being clamped into one of the known states.

For saving, the tricky case is a maximised close. If the save reads the current geometry, it records the maximised size and loses the normal one. The test shows the dialog, moves it to a known spot, processes events and takes the Outer rectangle as the normal placement. It then maximises and waits with QTRY until the width really grows, because maximising is asynchronous on some platforms. After done(IDCANCEL) it checks that State is 1 and that Left, Right, Top and Bottom all equal the normal rectangle.